When the disk refuses a write during a merge, the error names the input that was being read, for example "first.tsd: ERROR: Couldn't write to output file". It should name the output file, since that is what could not be written. Otherwise users look for the wrong file.

Today the tests for write failures expect error_text to begin with an input path. In FailureOfTheLastWriteOrOfTheCloseIsNoSuccess that is the second input, and in WriteFailureInTheMiddleStopsTheRunAtOnce it is the first. So the report blames whichever input was being read when the disk refused, which is wrong. The report's own comment says the error should name the output where the engine's text names no file. "Couldn't write to output file" is exactly that kind of text. I'll make write failures carry the output path, and I expect that fix to land in the engine. I'll change these tests to expect result.output_path, so they no longer depend on which input was open.

The fault-injection test needs the same fix. It records the output path on its Run, and the write-fault branch compares against that path. That branch must come before FailingInput is called, since a write error no longer names any input. The branch should also check that partial_output equals kept_at. A disk that refused the trailer leaves that output without it, so the report needs a way to say whether the partial output ends with the FATAL ERROR trailer. For a write fault that flag should be false. Read errors keep naming their input. I still need to confirm that the MergeResult helper exposes output_path.